When a crash leaves a mark in a dump folder buried deep in a long cache path, the mark's full path can be longer than PATH_MAX. Today such a mark is probably never turned into a note at the next start. It should be read, dated and removed like any other: the user should get a note naming the crash time, the dump, the folder and the reason stored in the mark, and the mark should be gone afterwards. Otherwise these crashes are reported silently or over and over, and marks pile up in the folder.

TakeCrashMarkNotes currently builds QFileInfo entries through QDir(folder).entryInfoList with the two mark patterns. Every later step, such as reading the mark's text, taking its time and removing it, goes through the mark's full path. When folder plus name goes past PATH_MAX, the system refuses that path, so the mark cannot be read or removed. The fix I am making elsewhere opens the folder once with open(O_DIRECTORY|O_NOFOLLOW) and walks it with fdopendir/readdir. ListCrashMarks uses fstatat relative to the descriptor to keep only regular files and get their mtime, and sorts them oldest first. ReadMarkText uses openat and reads the first KiB. Working relative to a descriptor is the only approach that avoids handling long paths at all. Changing directory or splitting the path by hand would be fragile.

This file gets the test, AMarkWhosePathIsTooLongIsToldWhole. It builds a nested folder under the cache path out of components of at most 200 characters each, until the folder path is at least 4060 long. It then creates the mark with openat, because an ordinary open on the full path would fail, and writes a reason into it. An assertion checks that the whole mark path really is over PATH_MAX. That keeps the test honest on systems with a different limit.

The test expects exactly one note. The note should begin with "a crash at" and a timestamp in the form YYYY-MM-DD hh:mm:ss, followed by "left the dump". It should end with the id and ".dmp" quoted, the full folder quoted, "unreported:" and the reason. The folder must be empty afterwards, which proves the mark was removed through the descriptor. I need QRegularExpression, std::filesystem to create the directories, std::min and PATH_MAX from climits.